The main window tracks its long-running commands with a busy count, but nothing is told when the last of them finishes. Work that must wait until no command is running cannot be triggered at that moment. The window needs a way to act as soon as it becomes idle.

Today BusyScope raises BusyCounter's count when it is built and lowers it when it is destroyed. The only way to learn that work has stopped is to poll busy() or count(). Anything that has to be deferred while a command runs, such as a request made in the middle of an exchange, has nowhere to be replayed when the count falls back to zero. I am adding an optional std::function to BusyCounter and calling it from the scope's destructor only when the decrement lands exactly on zero. Nested scopes then fire it once, at the outermost end, and an empty function is skipped. I prefer this to a Qt signal because BusyCounter is a plain class with no QObject, and a callback keeps it that way.

There are edge cases. The callback runs inside a destructor, so it must not throw. It may also start a new command and open a new scope, which is fine because count_ is already zero by then. A test should check that whenIdle fires once after nested scopes close and not at the inner close. It should also check that nothing fails when whenIdle is unset. The page code that sets the callback still needs a look.